Opening an existing table for restructuring in a folder the user cannot write should fail at once with a message naming that folder. Today the explanation only comes through a "table busy" failure, and a table that is truly in use elsewhere can be blamed on the folder. Users need the real cause.

Right now the constructor sets up `table_` and calls `open()` first. Only when that throws `db::TableBusyError` does it check whether this is an exclusive open in an unwritable folder, and then swap in the `db::DbError` about the folder. That is backwards. The folder problem can be known before any lock is tried, yet it is only reported if the open happens to fail as busy, probably after the open has already tried to lock. And a busy table in a read-only folder, held by someone else or only readable by this user, gets relabelled as a folder problem when the busy error is the truer message.

So I move the check ahead of `open()`, for exclusive opens only, and guard it with `file.exists()`. A missing table then still reaches `open()` and gets its normal error, not a folder message. The busy handler just rethrows. In the locking code, `TableState::acquire` should report busy straight away when `FolderGuard::replacing(found)` says a restructure is in progress, instead of waiting on the shared folder guard. Tests should cover four cases. An exclusive open of an existing table in a read-only folder gives the folder `DbError`. A non-exclusive open there does not hit that check. A missing file there skips the folder message. A table busy elsewhere still surfaces as `TableBusyError`.